When the game's save file lives under a protected folder such as Program Files, Windows redirects the game's first save into a VirtualStore copy. This often creates the folders leading to that copy as well. Today the window keeps showing the game's original file after that first save and never picks up the new copy. The player sees stale values until they reopen the file. The window should notice the copy the moment the game makes it. It should then show the copy's contents and name the copy in the label's tooltip, while the label still shows the path the player chose.

Right now the save watch arms on the file and on one folder, both taken from the path as the window shows it, through a single armedFolder_. When no VirtualStore copy exists yet, the seen path is the game's own file in Program Files. The game's first save then lands in a folder that may not exist when the watch arms, so no change is ever reported and lookAtSave never runs for the copy. A second gap is that lookAtSave apparently never re-resolves which file is "seen". So even a look that does happen would not refresh the label's tooltip to name the copy. I plan to call noteSeenFile there after a successful read.

I need the copy's location whether or not the copy exists, and the files layer only answers that for copies already present. So I am adding storeCopyPath next to seenPath. On Windows it returns storeCopyOf when the path names a file; on other systems it returns nothing. The watch then keeps a list of folders instead of one. It watches the seen file's own folder plus the nearest existing ancestor of the copy's folder, walking up until it reaches a directory or the root. Each arming re-evaluates that list, so the watch moves deeper as the game creates folders, and stops adding the extra folder once the seen path is the copy. Folders that drop out of the list, or that the watcher silently lost, are removed before re-adding. The file watch and its FileId now follow the seen file rather than path_.

The test should redirect ProgramFiles(x86) and LOCALAPPDATA to a temp directory. It starts with the game's save and LOCALAPPDATA present but no VirtualStore folder, and waits for the first lookNow so the watch is armed. Then it creates the VirtualStore folders and writes a year-7 save there. It should expect the position to reach 7, the tooltip to carry the game path plus the copy note, and the label text to stay the game's path.